When a command is picked from history search in a Readline shell whose current line the capture model had lost track of, the model does not end up holding the picked command. Pressing Enter afterwards then fails to record that command correctly. The model should know the picked line after a replacement, so that the following Enter records exactly what the user ran.

Today replacement_input returns one string: the erase sequence (Ctrl+E and Ctrl+U for Readline, End plus Backspaces or a win32-input-mode Escape for cmd.exe) followed by the sanitized picked text. open_search writes it to the terminal and feeds the whole string to capture. For Readline, Ctrl+E then Ctrl+U empties the shell's line no matter what was on it. But if the editor model was not certain of the line, feeding it those keys probably leaves it uncertain, so the typed text after it is still unreliable and Enter does not record the pick. The model needs to know the moment the erase ends and start that line over as a known empty one. That means the erase and the text must be kept apart.

So I split the result into a struct with erase and text parts. A new feed_replacement feeds the erase, resets the capture when the editor is Readline and not certain(), then feeds the text. I only do this for Readline. cmd.exe's Escape path is not the same guarantee, and I keep its handling as it is. open_search still writes erase followed by text to the terminal. A test should check that after an uncertain Readline line, a pick and then Enter record the picked command, with control characters turned into blanks.